Three main-window glitches need fixing. First, when no position has been stored (for example after a first run from the command line, which has no screen), or when the stored position cannot be read, the window should open centred, as it does on a first run. Second, results that arrive while the window is compact should show the strip's scroll bar once the window goes back to large. Third, every click on the list button or on the summary should open or close the selection window. Today the window manager's activation spoils some of these clicks.

Right now restorePosition trusts the Form-Position flag. When the flag is true it reads Form-Top and Form-Left with LitValeur(...).toInt() and moves the window there. A missing or non-numeric value then becomes zero, and the window lands in the top-left corner. I'll pass a bool to each toInt and move only when both values parse. If either fails, the code falls through to the existing centring based on screen()->size(). I check parsing rather than treating zero as "absent", because zero is a legitimate position. A test should cover two cases: no stored values, and a garbage top with a valid left. Both should leave the window centred within a pixel or two.

setCompact hides and shows widgets and resizes the window, but it never refreshes the scroll bar. If the results strip gains enough entries while compact, the model says the scroll bar is visible but the widget stays hidden after returning to large. I'll call updateScrollBar right after setFixedSize, before applySkin.

For the selection window, the event filter hides m_selection on any FocusIn of the title box. A press on the main window first activates it. That moves focus to the title box with Qt::ActiveWindowFocusReason, which hides the selection window. The click on the toggle then shows it again, or the deactivated selection window has already hidden itself, so the toggle goes out of step. I'll skip the hide when the focus reason is ActiveWindowFocusReason and keep it for real focus moves such as Tab or a click. The test should replay deactivate, activate, focus and click several times on both controls, and check that visibility alternates.